When an encrypted ARC archive is extracted with a password, it fails with a generic decode or CRC error. That hides the real cause. With a password given, the error should say that password-protected ARC archives are not supported. Without a password, the reply should stay the ordinary damaged-data error.

Right now TUnARC::ExtractMember reports whatever code the ECodecError carries when ArcDecode throws. If decoding seems to succeed but the CRC16 or the written size does not match, EndMember just records a failed CRC. ARC headers have no flag for encryption, so the reader can never tell encrypted data from damaged data. The only hint is the user's own password. So I'll add a PasswordGiven helper that checks Password() and Passwords(). When it is true, I report arcerr::ArcEncrypted both from the codec-error catch and for a decoded member whose CRC fails. In the CRC case I also clear decoded so EndMember doesn't add a second report. I skip this when FCancel is set, so a cancel doesn't pose as an encryption error. Trying to decode ARC encryption is out of scope.

The test extracts arc/arc_encrypted.arc twice, without and with a password. Both runs must leave the target empty and yield exactly one error. That error must be ArcEncrypted only when a password is given.